The simulator only builds on Linux and similar POSIX systems. Today the data-directory lock, the UTC timestamps in debug.log and HTTP headers, daemonizing, signal handling, the process name and the sockets all call POSIX or Linux APIs directly from ordinary code. We want it to build and run on other platforms as well, such as Windows, without changing how the node behaves.

Right now DataDirLock opens DATADIR/.lock with ::open and takes a non-blocking exclusive ::flock. It keeps the int fd, and held() checks fd_ >= 0. DebugLog::write and httpDate both call gmtime_r. The daemon forks, runs setsid and redirects stdio to /dev/null, and it installs its SIGTERM/SIGINT handling through sigaction and ignores SIGPIPE with signal. main calls prctl, and HttpServer works on raw fds with poll. Each of these call sites ties the project to POSIX. Adding #ifdefs at every one would scatter platform code everywhere. I'd rather move all of it behind one System.hpp, with lockFileExclusively/unlockFile, utcTime, detachIntoBackground, raiseOnStopRequest, currentProcessId, nameThisProcess and a small net layer, and have the rest of the code call only that.

In this file the lock handle becomes a std::intptr_t, because a Windows HANDLE does not fit in an int. The "not held" sentinel stays -1 and held() compares against it. The destructor calls unlockFile unconditionally, so unlockFile has to accept -1 and do nothing with it. The header comment should say "system" rather than "kernel". utcTime returns a std::tm by value, which lets the timestamp be const. Tests should cover three things: a second lock on the same datadir fails while the first is held and succeeds once the first is released, and the debug.log stamp still matches the %Y-%m-%dT%H:%M:%SZ format.